The benchmark source and the wire filter, value and test server files don't follow the project's formatting style. Opening braces sit on the same line as class and namespace declarations, and long lines are wrapped inconsistently. The code should be reformatted to the shared style so that diffs stay clean, with no change in behaviour.

In this benchmark file, the anonymous namespace, TBenchListener and its nested TServer put their opening brace on the declaration line. Elsewhere the style wants the brace on a line of its own. The result line in main also wraps its QString::number pieces at points the formatter would not choose. The other files have the same kind of drift: aligned trailing comments, one-line case labels, wrapped templates and variants. So this is a project-wide pass that probably comes from applying the formatter's configuration. Hand edits here would drift again.

I'm only moving braces and re-flowing the stream expression in main. The text printed, the order of the operands and the precision arguments to QString::number stay exactly as they are. Nothing semantic should change, so no new test is needed. What matters is that the project still builds and the existing wire tests still pass, and that running the formatter again produces no further changes.